RTF files written by LibreOffice, Word, TextEdit and pandoc lose formatting or text when imported. Several things go wrong. Unicode escapes such as \u233 are treated as unknown, so only their ASCII fallback survives and curly quotes and accented letters are lost. \uldb and the other underline kinds are not read as underline. \up and \dn are not read as superscript and subscript. \striked is not read as strikeout. Hidden text shows up in the document. \chcbpat shading is not read as highlight. The importer should map all of these onto the document's existing bold, underline, script, strikeout, highlight and paragraph flags, and the controls that already work must keep working.

Right now the reader sends \u8364 and its kin to UnknownWord, and its fallback character comes through as plain text. The reader test "optional hyphen and Unicode are unknown" records exactly this. As a result, pandoc's \u8220"hi\u8221" imports as straight quotes. I want the reader to look up the code point in code page 1252. When the byte exists, it stores that byte and then drops the next uc-count characters of fallback. In the reader this needs a fallbackLeft_ counter, reset in Read(). The parse loop's default branch consumes fallback characters before appendCharacter runs. dispatchWord checks the counter before the switch, so that in the fallback a control word or a \'hh escape counts as one character. A \bin in the fallback should still skip its bytes and not be read as text. A negative parameter is counted from 65536. When the code point has no 1252 byte (a CJK character, a C1 control, a surrogate, or a \u with no parameter), I leave it unknown so its fallback stays as text. The stored byte goes through appendByte, so it is not translated a second time in a \mac document.

The property side needs work too. Every \ul* kind, such as \uldb and \ulwave, should set underline, and each can be ended by its own 0 parameter, by \ulnone, or by the end of the group. \ulc is the underline colour and must stay unknown. \up and \dn should be superscript and subscript, and \striked should be strikeout. Text under \v has to be dropped up to \v0, \plain or the end of the group, and that includes escapes, special characters and Unicode in that span.

\chcbpat indexes the colour table, not the highlight palette. That is why the colour table parser now takes a shading_ store, cleared on each Read(). The reader can then map the shading colour to a highlight index: white on navy should come out as SetHighlight 9, and \chcbpat0 should clear it.

I could have done the Unicode mapping in the importer or the writer. I am not doing that. The fallback skipping depends on the byte stream and on \uc scope, and only the reader's tokenizer and group state know about those. TextEdit's backslash before a line break is already a paragraph in the reader, so here I only need to prove that it reaches the writer as EndParagraph.

For the importer tests I want each producer's form next to a control that already works: \ulnone against \ul0, \uldb, TextEdit's \\\r\n and \\\n against \par, \up and \dn against \super and \nosupersub, \striked, {\v b}, Unicode against \'e9, and \chcbpat against \highlight. The reader works in pieces, and a fallback counter or a line-break check can break when a read boundary splits a sequence. So I am giving the test helper a chunkSize argument that is passed to MemoryInputStream, and I will run every case at sizes 0, 1 and 3. The failure message of the calls check will name the case and the chunk size.

The reader's old test case changes to cover only the optional hyphen and the code page. The new reader tests should pin down a number of cases: \uc2, \uc0, a brace ending the fallback, \uc being restored with its group, \plain keeping \uc, and fallbacks inside skipped groups. I also need to check that HookCase can be built from std::string, because the underline loop builds its cases from strings.